The elevated install helper runs from setup's temporary folder, in the same folder as every file it is about to install. Anything that lies next to an elevated program can be picked up by a library search, and some system libraries load libraries by name in ways the helper cannot control. The helper should run from a folder that holds nothing but itself, should refuse to act if anything else is there, and should still install the verified files from setup's temporary folder. The installed copy in Program Files must keep behaving as it does today.

Today InstallMain takes the helper's own folder as the source folder. It returns kDone when that folder is the installation under Program Files. Otherwise it calls ReadSources on that folder, passing the helper's own name so it is skipped, along with the digest list. Every other file must match a carried digest before Install copies anything. The digests cover what gets copied, but they do nothing about what sits next to the running helper while it runs. The helper already limits its own library search. A system library that loads something by plain name is outside its control, though, and the temporary folder is full of files. That crowded folder is the root of the problem.

I would move the helper into a folder of its own inside the temporary folder. Setup's side probably already does this: it writes the helper into a "helper" subfolder and holds that subfolder open the way it holds the temporary folder. In the helper, I keep the program-files check first and run it on the helper's own folder. The installed copy sits among the installed files and must still return kDone rather than be refused. After that check, the new HoldsOnly function lists the own folder. Any entry other than ".", ".." and the helper's own name gets kUnexpectedFile. A folder that cannot be listed also counts as a failure, not a pass.

The source folder then becomes the folder above the helper's. I strip the trailing backslashes from the own folder and take FolderOf that. If the result is empty there is no parent to read, and the helper answers kNoFiles. ReadSources no longer needs the helper's name, because the helper no longer lies among the sources, so I drop that parameter and its skip. The digest list is still skipped by name. The helper's subfolder also shows up in the source listing, but ReadSources already passes over directories and reparse points, so it counts neither as an unknown file nor toward the limit of 21.

I considered keeping one folder and refusing unknown DLL names beside the helper. That still leaves the carried files beside an elevated process, and a list of names the loader might want is never complete. A separate folder holding exactly one file is simpler to check and to reason about. HoldsOnly also counts subfolders and reparse points as foreign entries, which is deliberate: nothing at all may share the folder.

On the timing of the check, HoldsOnly looks once at the start. Setup holds the helper file without write sharing and holds both folders without delete sharing, so the folders cannot be renamed out from under the path while the wizard waits. A case-only difference in the helper's name is handled by comparing with SameName. The header comment describing where the helper runs and what it refuses needs rewording to match.

Tests should pin down several things. After setup writes the helper, its folder lists exactly install.exe. That folder cannot be renamed while it is held. The replaced-helper case still refuses when the path is rebuilt with the subfolder. On the helper side, a stray file beside it should produce kUnexpectedFile and nothing copied. A clean run should install the files from the parent folder. A run from the Program Files folder should still return kDone.